XSTRING can hold zero characters inside its size, but nothing states what the Copy variants do with them. A copy between marks and a copy by indexes treat zeros differently, and any rework of either could change that without notice. The difference should be written down and held by a test: both the copied text and the returned positions.

As I read Copy now, the forms that work from marks (start text to end text, start index to end text) build the result by appending one character at a time, and appending a zero adds nothing. So "b", 0, "c" between "<" and ">" comes out as "bc" with a size of 2. The form that takes two indexes copies the range as it is, so zeros stay in the result. I don't plan to change either behaviour. What is missing is a test that makes this explicit, so that a later "fix" to one path cannot pass without anyone noticing. I will check the append path once more to confirm that zeros really are skipped there and not just cut off at the end.

I will build the source with Set(raw, 10), not from a literal, so the zeros really sit inside the size. The test covers a range closed by an end mark, a range with no end mark that runs to the end of the string ("d", 0, 0, "e" giving "de"), the start-index form, a range made only of zeros (size 0, not a failure), and the index form, whose result I compare with an explicit u16string that keeps the zero. I will also assert each returned position (6 and 10) as the code gives them now, so the callers' view of where the scan stopped stays fixed.